Several error dialogs only say that something went wrong. Examples are "Can't load file" when a map image is opened, and the "unknown error" shown when a map file is gone. They never name the file or the reason. A user can't tell whether the format, the path or a missing file is to blame, and support can't tell either. Each such message should end with the affected path and the concrete reason.

In NewWaypoint::openMapFile the image is loaded with the QImage constructor from a path. When that yields a null image, all the cause is lost, so the prompt can only offer a vague guess about format or corruption. Switching to a QImageReader gives the same QImage from read(), but on failure errorString() tells me why. I append that after a blank line, passed through AtomicFile::failureText together with the file path, so the wording matches the other places being reworked the same way (GMMap/GMMain, the thermal project open, StartWizard). In butnextclicked, the map-missing branch has no reader error to hand. There I give failureText the path and a fixed, translatable reason saying the map file is not there any more.

The existing text stays as the lead sentence, and the extra detail follows it. The early returns and close() are unchanged. A test should point openMapFile at an unreadable or non-image file and check that the dialog contains the native path and the reader's reason. It should also remove the map before pressing next and check that the path appears.